When a preset is applied and fivem.cfg does not exist yet, the program creates it, and "restore" later deletes it. If FiveM has since rewritten that file with its own settings and key binds, restore deletes FiveM's file and the user loses them. The same happens if FiveM rewrites it before the next preset is applied: the next edit does not back it up. Any CitizenFX folder the program had to make is also left behind. Restore should remove only what the program itself made. A file FiveM has taken over should be left alone, or backed up before the next edit.

Today the manifest marks a file the program created with an empty backup name, as in the existing expectation `{demo.fivem_cfg.string(), ""}`. `restore_setup_backups` takes that to mean "created, so delete it". The entry says nothing about what the program wrote. So restore cannot tell the program's fivem.cfg from one FiveM wrote over it. It deletes whatever is at the path. The next `apply_preset` likewise still treats the file as the program's own and does not back it up. The old test only covered the harmless order, where FiveM writes after the restore has already forgotten the file.

The fix I want is for a created entry to remember what was created. I plan to record it as "created:" plus `backup_file_name(fivem_cfg)`, which probably names a kept copy of the bytes the program wrote. With that, both restore and the next apply can compare the current file with the copy. If they match, it is still the program's file: restore deletes it, and a later preset need not back it up. If they differ, FiveM has taken it over. Restore leaves it in place and drops the entry, because it belongs to FiveM now. The next apply backs it up like any user file, so a restore brings back FiveM's version byte for byte. I prefer this to keeping the empty marker and guessing from timestamps or size. A content comparison says exactly whether the file is still what the program put there.

The folder is the second gap. When CitizenFX itself is missing, the program makes it, and nothing records that. I will add a manifest entry for the folder with its own marker for "folder made by us". Restore removes the folder only if it is empty after the file is handled. In the ordinary case it disappears along with the created cfg. If FiveM has put its own files in it, such as CitizenFX.ini, or has rewritten the cfg, the folder stays. The folder entry goes in alongside the file's entry, as the updated first test expects.

Edge cases matter here. The rewrite can happen before the next apply or only before the restore, and the two need different outcomes. In the first, the next apply must back up FiveM's file, and restore must put it back and leave the folder. In the second, restore returns an empty list, changes nothing, and empties the manifest. A later edit must then back the file up as a fresh original. For the FiveM-written content I will use a large text, a short seta line followed by key binds up to about 24 KiB. That makes the comparison work on something the size of a real cfg, not a one-liner.

Other code has to follow. The manifest reader and writer, restore, and the backup step in apply all need to understand the new prefixed entry and the folder entry. Anything else that reads the manifest probably needs a look too. The old empty-string form probably should still be read as "created" for manifests left by earlier runs. I still need to check whether that path exists.

The tests should pin down four things. First, the exact manifest after creating into a missing folder. Second, that restore removes both the file and the empty folder. Third, that a FiveM rewrite followed by restore leaves FiveM's bytes and an empty manifest. Fourth, that a rewrite before the next apply gets backed up and comes back intact, with the folder still a directory.